The scene tab shows some numbers badly. A value entered as 0.1 comes back as 0.100000001490116, and a tiny light position comes back as 9.99999997475243E-7. They should read the way a person would write them, such as 0.1 and 1e-06. The fields are also narrow, and after leaving one they keep whatever part was last in view. A long number should show its start. An image path should show its file name, both right after browsing and after editing. Switching to another window should not move anything.

Today the scene tab writes its numeric settings through the generic edit control from controls/MaxEdit.h. The expected texts in WritingShowsNumbersInTheirFormats give the problem away. EditModelPosX shows "0.100000001490116" and EditLightZ shows "9.99999997475243E-7". That looks like a single-precision value widened and printed with a fixed count of significant digits and an uppercase exponent. Fields with their own fixed format, such as EditBumpIntensity at "0.200", are not affected and should keep that format. What I want for the free-form fields is the shortest text that reads back as the same value: "0.1", "-1", "500", "0.5", and "1e-06" for the small one.

I am giving the numeric fields their own control, MaxNumberEdit, instead of bending the shared edit. Number formatting and the focus behaviour below belong to numbers, and the path fields should not inherit them. That means the includes in this test and in the other editor tests switch from MaxEdit.h to MaxNumberEdit.h. The colour control's header is also moving to MaxColorPanel.h in two of those files, so their includes need the same care.

The second problem is what a narrow field shows once focus leaves it. When a long number is typed, the cursor sits at the end, so the field scrolls to the tail. Nothing moves it afterwards, so a value like "120000000000000000000000000000.123456" stays displayed as its fractional tail, which misleads. On leaving, a number field should put its cursor at 0 so the leading digits show. The text itself must not change: leaving is not a reformat. Paths want the opposite. The useful part of the background image path is the file name at the end. After BtnLoadBkimg fills EditBkimg, the cursor should be at path.size(). If the user edits there, presses Home and tabs away, the cursor should go back to the end.

The edge case I care about is what counts as leaving. Clicking or tabbing to another field is leaving. Another window becoming active also sends a FocusOut, with Qt::ActiveWindowFocusReason. Moving the cursor then would scroll the field under the user when they alt-tab away, and it would lose their place for when they come back. So focus-out with that reason must leave the cursor where it was. Only the other reasons reposition it.

The new test has to pin all of this down with a real active window, so it shows the form and waits for it to become active. It types the long number and checks the cursor is at the tail. Then it moves focus with TabFocusReason and expects cursor 0 with the text unchanged. For the path, it checks the cursor at path.size() right after browsing, and again after Home plus leaving. Finally it puts the cursor at 5, sends a synthetic ActiveWindowFocusReason focus-out through QApplication::sendEvent, and expects the cursor still at 5. The formatting test's expected strings change to the shortest forms.